The save-and-reopen test merges two cells inside the row marked as the caption. That is probably not a meaningful place for a cell merge, so the test does not show that an ordinary merge survives saving and reopening. The test should merge cells in a plain data row and check that merge after reopening.

The test marks row 1 as the caption and row 2 as thead with th cells, sets an href on column 1 row 3, and merges columns 1 to 2 of row 1. After reopening, it expects cell (2, 1) to be covered from the left. A caption is probably written as a single element rather than as a row of cells. If so, a merge there either means little or depends on how the caption is special-cased. Either way, it does not show that a normal colspan makes the trip through the file.

I will move the merge to row 4, merging columns 1 to 2 there, and expect cell (2, 4) to have Cover equal to ccLeft. This keeps the marking away from the caption, thead and href rows, so each expectation checks one feature. I still need to confirm that the loaded table has a fourth row and at least two columns. The byte comparison of the rewritten markup stays as it is and should still match.